The test that feeds SQL metacharacters into the demo server only exercises ordinary check creation. Hazard-record creation and the account endpoints (verification codes, password change, registration-code check, version query) are never given hostile text, so we cannot tell whether they keep such input as plain data or let it change what is stored. The test should cover those paths too. Free-text fields should be accepted and stored as written. Structured fields and every account parameter should be refused. Afterwards, no extra checks and no extra or altered accounts should exist.

Right now TreatsSqlMetacharactersAsPlainText posts a check payload to /notes/notescreate with one field at a time replaced by the hostile string. For fields that must be refused it expects a code other than 1, and it compares the "checks" row count with the earlier value. It then asserts four rows in "accounts" and that wangfang can still sign in. /notes/notescreateDanger and the form-based account calls are never touched, which is the gap.

For the hazard path I start from a hazard payload built for the same upload URL and split its fields into two groups. The first group is human text: the ou1/ou2 names, checkdept, checkname, username, server, and the first item's projectitem and distription. Each of these must come back with code 1, so hostile text is taken as a literal value. The second group is structured: db, place, yhfrom, weather, rowcount, allapprove, the image fields, and the item's id, isapprove, yhlevel, yhtype and yhtypes. Each of these must be rejected. I record the "checks" count after the accepted group and require that it does not change across the rejected group. That proves a refusal stores nothing, without my having to predict how many rows the accepted calls add.

For the account endpoints I list the realistic parameters of NotesTellNo, NotesChangePassword, verifyRegistCode and QueryVersion2, replace each key in turn through deviceForm, and expect every call to fail. The password-change call targets liming. So besides the unchanged count of four accounts, the test should confirm that liming still signs in with kPassword, meaning no hostile variant altered the stored password. The test reads counts through server->countRows rather than the store directly. I should still check whether Store::checkCount has any other callers before treating it as unused.